When a project database is compacted, the old file is deleted before the compacted copy is moved into its place. If the move fails or the process stops in between, no working database remains. The replacement should leave a usable copy at every moment.

In KOMPRIMIEREN, once the compacted target is confirmed to be a database, the code calls db::DatabaseFile::remove(source) and only then QFile::rename(target, source). QFile::rename refuses to overwrite an existing file, which is probably why the delete comes first. But that leaves a window in which the source is already gone and the target is not yet renamed. A failed rename, a crash, or a power loss in that window leaves the user without any database. I want the old file replaced by the new one in a single operation. std::rename overwrites the destination, and on POSIX it does so atomically, so at any point either the old or the new database sits at the source path. I still need to check how it behaves on Windows, because there it may fail when the destination exists. I pass paths through QFile::encodeName so non-ASCII names come through intact where the local 8-bit encoding can represent them.

db::DatabaseFile::remove probably also deleted SQLite's -wal and -shm sidecar files. Stale sidecars left beside the new file could be applied to the wrong database, so I delete them explicitly before the rename. A test should check that a failed rename leaves the source intact, that a successful compaction leaves no leftover -wal or -shm files, and that the result opens correctly.